On the Tz2701A, an incoming GSM call does not ring the extension phone with a proper cadence, and the phone never hears who is calling. The busy and dial tones are not actually played either. The extension should ring one second in every five. Its caller's number should be played to it once per call, early in the first ring pause. A number shorter than three characters should not be played.

Right now the line class has set_gsm_state, Tz2701_play_tone and Tz2701_set_slic_state for the Tz2701A, but nothing drives the extension's ring over time. Tz2701_play_tone marks tone_playing_ and then stops at a placeholder comment instead of playing the file. I am adding a virtual line_play_file(path) that returns 0 when queued, so the tone really plays. If the queueing fails, tone_playing_ goes back to false. The box's line overrides it. set_gsm_state should also store the call phase, so the GSM state doubles as the line's call phase.

For the cadence I want a 100 ms step, Tz2701_handle_timer(ms), rather than threads or sleeps. It keeps the ring phase in confirmed_state_, which an existing test already pins as where the Tz2701A keeps it. It toggles between OLVA_STATE_RINGING and a pause state: 1000 ms on, then 4000 ms off. While slic_ring_on_ is false it resets the phase and does nothing, so a cleared ring never restarts. Tz2701_set_caller_number stores the number under text_mutex_ and sets a pending flag. Once more than 399 ms of the pause have passed, the step clears the flag so the number goes once, then raises GPIO 19 to route playback to the extension and plays the digits as DTMF. handle_call_end routes the playback back. Numbers under three characters stay pending and are never sent. The tests should step 100 ms at a time. They check the ring-off after the tenth step and the DTMF on the fourth step of the pause, not earlier. They check the re-ring after 4 s, a single play across many cycles, no restart after clear_slic_ring, and no play for "12".